The scale benchmark for a large working file prints its peak memory only after every run has finished. Later runs inflate that figure with the heap's leftovers from earlier runs, so it overstates what one file costs. The peak should be taken after the first run, while the program holds all its structures for the file once, and the header comment should say so.

Today main loops over `runs`. Each run makes a fresh FilingRun, resumes the file into the employee screen and opens Review Filing, timing both. Only after the loop does it read peakMegabytes() (VmHWM), printing it beside `floor`, the figure from before the file was made. VmHWM is a high-water mark, so by the time the loop ends it covers all runs. Freed memory from earlier runs is probably not all returned to the system, which lets later runs push the peak higher than one file at full size really needs. The number then grows with RUNS, which makes it misleading.

I record the peak once, right after the first run's Review Filing has opened successfully. At that point every structure for the file exists at the same time. A double `peak` set when run == 0 carries the value to the final printf. Resetting VmHWM between runs would need writes to /proc and is not portable, so I avoid it. If the first run fails, the program returns early anyway. The comment at the top must explain that the figure is the first-run peak. A check worth making: with RUNS of 1 and of 5, the reported peak should come out about the same.